The run report source has become a catch-all. Alongside the plain-text output it holds the per-item tally and the whole JUnit XML writer. So anything that only wants the text report, or only the tally, also gets the XML writer and its Qt dependencies. I'd like the tally, the JUnit report and the text report to be separate units, each usable and includable on its own. This is purely a reorganisation: the text output, the tally counts and the JUnit XML must come out exactly as they do today.

Today this one source file holds three unrelated jobs. The first is the text report: `RoundTripsOf`, `Counted`, `TRunOutput` and `LabelWidthOf`. The second is the `TItemTally` bookkeeping. `AddReply` bumps replies, resends, after-resend, passed and failed, records the round-trip time and keeps the last record. `AddFailure` counts every failure but stores only the first `kMaxFailureTexts` texts. The third is the JUnit writer, built on `QXmlStreamWriter`, with `CountOf` and `WriteCase` as local helpers. The header mirrors this mix. It forward-declares `QIODevice`, pulls in `QByteArrayList`, and declares `TCaseResult`, `TSuiteResult` and `WriteJUnit` next to the text-output types.

The cost is coupling rather than a bug. Every includer of the run report header sees the JUnit types and their dependencies. The source file carries `QIODevice` and `QXmlStreamWriter` includes that the text report never uses. I want each piece in its own unit.

My plan is to move code rather than rewrite it. `TItemTally` and its two methods go into their own header and source. `TCaseResult`, `TSuiteResult` and `WriteJUnit`, with `CountOf` and `WriteCase` still in an anonymous namespace, go into a JUnit report unit. I considered grouping them with namespaces inside the same file, but that leaves the includes and the compile-time coupling exactly where they are. I also considered forward-declaring `TItemTally` in the run report header. `TRunSummary` probably holds tallies by value, though, so the report header includes the new tally header instead. The JUnit header gets its own includes for `QByteArrayList`, `QDateTime`, `QList`, `QString`, `optional` and the `QIODevice` forward declaration. That lets the run report header drop `QByteArrayList` and the forward declaration, and the source file drop the `QIODevice` and `QXmlStreamWriter` includes.

The risk is small behavioural drift, so the bodies move verbatim. The details that must not shift are these:
- the cap in `AddFailure`, where `failureCount` keeps rising past the limit while `failures` stops growing;
- the test case time, which is the last reply's `rttMs` divided by 1000 to six decimals, or "0" when there is no last reply;
- the suite time, to three decimals;
- the ISO timestamp;
- the element chosen per kind (failure, error or skipped, and none for passed);
- the details written one per line, and the `system-out` text.

`WriteCase` calls `EscapedText`, so the new source needs `base/text.h`. Whether that helper is reachable from there needs a check.

Other code has to follow. The runner header that builds JUnit reports now includes the JUnit header next to `run_report.h`. Any other user of `WriteJUnit`, `TCaseResult` or `TSuiteResult` probably needs the same include, which still needs a look. Code using `TItemTally` keeps compiling through the report header, but new code should include the tally header directly. The build files probably list sources explicitly, so the two new source files have to be added there or the link fails.

For tests, existing JUnit output tests should pass unchanged. Comparing XML for a suite that mixes passed, failed, error and skipped cases, including one with no last reply, pins the format. A tally test should add more than `kMaxFailureTexts` failures and check that `failureCount` is the full count while `failures` holds only the cap. It should also check the passed and failed counts and the after-resend count after a few `AddReply` calls. Finally, each new header should compile on its own as the first include in its source file, so it does not silently lean on the run report header.